On the capture page, only the camera section gets a panel under its header. Every other section shows a bare header with no expand button and nothing beneath it. Those sections should open onto their own working panels, so the capture page offers the tools its headers promise.

CCapturePageDlg::CreateSections walks the section indices and builds a header for each one. Only the camera index gets a panel: a CCameraPanelDlg built with engine_, services_ and the header. For every other index `panel` stays null, so the code hides the expand button with ShowExpandButton(0) and sizes the header to kSectionWidth at its own header height. The other sections are therefore empty stubs.

I'll keep the camera branch unchanged, because the page holds on to cameraPanel_. For the remaining sections I'll call one factory, camera::MakeSectionPanel(i, services_, header), placed in a new CapturePagePanels header. This keeps CreateSections from turning into a growing chain of special cases. The factory may still return null for an index it doesn't know, so the existing bare-header fallback stays as the last step. The crop-area picking that CameraPanelDlg now shares through LiveAreaPick suggests that new panels can reuse it, but that needs a check. A test should confirm that a section given a panel keeps its expand button and that an unmapped index still falls back to the collapsed header.